Jumping back along a very long path in a record is slow. The stepwise rebuild of the board only ever takes items back one at a time or replays the whole path from an empty board, so a jump from deep in a long game to a point still far from the start costs roughly the length of the whole path. Such jumps should cost about the same no matter how deep they land: bounded by a fixed stretch of items plus the new part. The result must stay exactly the same as a full replay, including captures, ko, item ids, move numbers and the path.

In `rebuild`, once `join` has found where the shown item meets the kept path, the trail picks one of two routes. If the kept path no longer fits the tree (`keep < -1`), or if the frames to take back outnumber `keep + 1` plus the pending items, it calls `start` and replays everything from the empty board. Otherwise it takes frames back one by one. Both routes scale with the length of the path. On a record with tens of thousands of items, a jump back by half the game costs either half the game in take-backs or the whole shared prefix in replay.

I want to store the trail's state at regular depths so that `rebuild` has a third route: go back to the nearest stored state at or below the meeting point, then apply again the kept items between it and the meeting point. A checkpoint every `checkpointEvery_` items (4096 by default, never below 1) has to hold everything that frames otherwise unwind. That means a board snapshot and the two point tables restricted to the board's points. It also means the journal extent, the sizes of `moves_`, `markers_`, `starts_` and `state.path`, plus `moveNumber_` and `unnumbered_`. `BoardPosition` needs `snapshot`/`restore` for the grid, captures, ko and the clear flags. An alternative would be to keep only the board and rely on the existing take-back for the rest, but the journal and the tables are exactly what make take-backs cost something. Snapshotting them makes the return cheap.

The choice between the routes becomes a cost comparison instead of a count. I weigh one take-back at a third of an apply and a return to a checkpoint at about a few hundred applies. The comparison is therefore `takeBack > 3 * (kept - depth) + 1000` against the nearest checkpoint, or against `3 * kept` when there is none, in which case the old full restart is used. Pending items drop out of the comparison, because they are applied whichever route is taken. The `keep < -1` case still restarts unconditionally.

The return has subtle edges. The walk back queued the new items newest first, so the kept items between the checkpoint and `keep` must be appended to `pending_` in descending depth, with their left-variation flag recomputed through `predecessor`. Item ids are a second problem. A full replay leaves whatever id a point already showed when nothing on the path set one, so points whose stored `itemIdFrom` is negative must keep the id they show now rather than the snapshot's. `owners_` must be cut to the journal's entry count, `candidates_` reset, and deeper checkpoints dropped. The checkpoint returned to stays, since it still describes the path up to its depth.

Other places must keep the checkpoint list consistent. `start` clears it. `takeBackFrame` pops a checkpoint once the frames fall below its depth. `apply` keeps a new checkpoint when the frame count reaches a multiple of the spacing, guarded so that two checkpoints never sit at the same depth. The header comment describing the empty-board rule needs rewriting to explain checkpoints, with the empty board treated as the checkpoint at the start.

For tests, the existing agreement tests already compare stepwise against full replay on corpus records, generated records and edited trees. At the default spacing those records probably never reach a checkpoint. So the constructor takes the spacing, and the tests run every scenario both at the default and with a checkpoint every 3 items, which makes most jumps go through a return. Tree edits matter especially here, because a checkpoint taken before an edit must vanish through `start` when the revision changes.